The struct that carries the failure-report fields (page title, folders, error message) is the one type name here that does not follow the project's T-prefix convention for type names. Rename it so it reads like other types, with the report's behaviour unchanged.

Today the header declares a plain struct, ReportFields, with one string member per report key from A to F. ReportURL takes it by const reference and appends each value, quoted and percent-encoded, after "T=Pelmora&V=3". The problem is only the name, which probably stands out beside other type names that carry a T prefix. I will rename it to TReportFields and leave the members, their order and ReportURL's output exactly as they are. I could keep a using-alias for the old name so callers need no edits, but that leaves two names for one type, and the known users are few, so I will rename outright.

The ReportURL definition in the source file has to match the new declaration. The ReportURL unit test builds the struct with aggregate initialisation, so it needs the new type name. The test's field order does not change, because the members keep their order. The licence-page test has a comment that cites the struct as the list of report fields, and that comment should name the new type. I still need to search the rest of the project for other uses of the old name. No new test is needed. The existing test, JoinsTheKeysInOrderWithQuotedEncodedValues, already pins the exact URL, so if it compiles and passes unchanged, the rename has not altered behaviour.